Today a venue's song library and settings live only in the local directory, and there is no way to move them onto a server. Operators want a `venue push DIR URL` command that copies a venue's library and settings to a server. An optional `--replace` should overwrite what is already there. Moving a venue should not mean rebuilding it by hand.

The main entry point of the venue tool dispatches on argv[1]. When argc is exactly 3 it accepts `init` and `demo` with a directory. It accepts `web` when there are at least four arguments. Anything else prints kUsage to stderr. I am adding a `push` subcommand, and its handler should take the whole argument tail: the directory, the URL and optional flags like `--replace`. So I dispatch on argc >= 2 and pass venue_push a vector built from argv + 2 onward. That lets it check the count and report its own errors. A fixed argc check like the one for init won't do, because the optional flag changes the count.

The push logic itself belongs in a new push.h/push.cpp. It probably needs each stored value in its raw form, whether NULL, a whole number or text. It also needs the connection's row identity to copy rows faithfully, which is why Statement::valueAt and a public rowIdentity are appearing in the store layer. The usage text needs a line for the new command. Tests should check that `venue push` with too few arguments fails cleanly, and that `--replace` is recognised.